When a folder delete is running and the list is rebuilt, for example by paging or reloading, the rebuilt row has no record of how far the delete has got. Progress appears to be lost until the next update arrives. The delete task itself should remember its latest percent, so that a rebuilt list can show the real progress straight away.

Right now OnDeleteProgress works out a percent, clamped to 0 to 100, from deletedCount and totalCount. It posts kMsgFolderDeleteProgress with GetFolderOperationNumber() as wParam and the percent as lParam, and then the value is gone. The deleteTasks_ map already holds each task under deleteTasksLock_ with an nTaskId and an nPercent field. Nothing writes the percent into it, so a row that reads the task with GetDeleteTask sees a stale value. I'll read the operation number once into taskId and use it both for storing and for posting. That way the stored percent and the message always refer to the same task, even if the number changes between two calls.

The map is keyed by folder, not by id. I'll add a small SetDeleteTaskPercent(taskId, percent) that takes the lock and updates every entry whose nTaskId matches. If no task has that id, for example 0 before the first one, it simply does nothing. I store first and post second, so a handler that reloads on the message already sees the new value. A test should check that after a progress call, GetDeleteTask for that folder reports the same percent that was posted.